Each integration test file that drives the built library through dlopen carries its own hand-written host. The core test, the thermometer test, the digital test and the benchmark host each copy the library and its companions into a temporary directory, write a Vexlor.ini, dlopen the copy and look up exports. These copies have already drifted in how they report errors, build the settings file and handle passwords. I want one shared way to install and load the driver as a host does, so that a fix lands once and every test exercises the same loading path.

The core integration test defines `Installation`, which does all of this itself. It owns a `TempDir` named "vexlor-core-it". It copies `VEXLOR_DRIVER_PATH` to libvexlor.so, copies libwsock32.so when `withSocketLayer` is set, and copies liborvane.so when `withTraceLibrary` is set and `VEXLOR_ORVANE_PATH` is defined. It dlopens the copy with `RTLD_NOW | RTLD_LOCAL`, resolves `VexlorWeb_IO_Init` and `VexlorWeb_IO_DeInit` into raw `SlotFn` pointers, keeps `dlerror()` text, checks `StillMapped` via `RTLD_NOLOAD`, and unloads in its destructor. The thermometer and digital tests each have a `Driver` class that does nearly the same work. The benchmarks have their own `DriverHost`, and the digital test also carries its own password scrambling so it can write settings the way the configuration dialog does.

The shared helper goes into tests/support/driver_host.h. The benchmark host keeps its name but builds on it, and its `SlotSettings` becomes an alias of the shared one. For this file the cleanest move is to keep `Installation` as a thin subclass rather than rewrite every test body. The tests keep calling `ok()`, `Load()`, `Init(language, slot)` and `DeInit(language, slot)` exactly as before, and the copying, dlopen, unload, temp-dir and error plumbing comes from the base. The constructor passes `BuiltDriverFiles(withSocketLayer, withTraceLibrary)` and the same "vexlor-core-it" prefix. `ok()` maps to `installed()`. `Load()` calls the base load and still insists both exports resolve, so a library missing either symbol still fails here.

The trap is argument order. The exported functions take (language, slot), and the test bodies were written against that. The shared host's `Init` and `DeInit` take (slot, language). So the wrappers must swap the arguments when forwarding, and I'll add a short comment saying the wrapper keeps the exported order. Getting this backwards would silently pass slot numbers as the language.

The optional trace library is an edge case. Before, the `#ifdef VEXLOR_ORVANE_PATH` guard sat in this class and the flag was ignored when the path was undefined. That handling now has to live in `BuiltDriverFiles`, and I still need to check that it behaves the same way there. I also need to check that the base class supplies everything the test bodies still use: `dir()`, `driverPath()`, `WriteSettings`, `StillMapped`, `Unload`, `error()`, and unloading on destruction. If any of these is named differently, the tests either need a forwarding member here or need their calls adjusted. With the helper in place, `<dlfcn.h>`, `<fstream>`, `support/temp_dir.h`, `CopyFile`, `TempDir` and the `SlotFn` alias are no longer needed in this file. I include `<vexlor.h>`, probably so the export types are visible. `RefusedPort` and `SlotSection` stay here because they are specific to these tests.

In the same sweep, the thermometer and digital tests drop their `Driver` internals in favour of subclasses that call `WriteSlots` and `Load`. The digital test's local scrambling functions go away, since the shared settings writer stores passwords scrambled.

For verification, the existing core tests are the pin. `LoadsByNameAndUnloadsCompletely` must still show that the library and its companions are no longer mapped after unload. Init and DeInit on configured slots must still return what they did before, which is what catches a swapped language/slot. Installations built without the socket layer or trace library must still produce the same failure or success as before.